On a laptop-sized screen, the timing rules dialog does not hold up as the UI zoom goes up. At 200 % the screen's height squeezes its rule rows so they overlap one another, and the description text gets cut off. The dialog should stay inside the screen's available area at every zoom level, with every row whole and separate from its neighbours. At ordinary zoom, where everything fits, nothing should scroll. This matters because users on small screens or with high zoom for accessibility currently cannot read or use the dialog properly.

The layout tests already check the main window on a small screen at every zoom. They use smallScreen(), settle(), and the audit() and hidden() helpers, iterating BCUI::zoomLevels through BCUI::shared().setZoom. Nothing exercises the timing rules dialog the same way, which is probably why the overlap at 200 % went unnoticed. The likely cause is that the dialog lays its rows out in a fixed stack sized by content. When the screen's height limits it, the layout compresses the rows below their minimum sizes instead of letting them scroll. So I plan to put the rules into a QScrollArea named "rules". The dialog can then shrink to the screen while each row keeps its natural height. That work happens in the dialog's own source, which still needs a look.

Shrinking fonts or capping the zoom for this one dialog would hide the symptom and go against the zoom setting the user chose. A scroll area only shows its scrollbar when the content actually doesn't fit, so the normal case is unchanged.

The test should pin several things down. I place the window on the small screen first so the dialog opens there. For each zoom I build a fresh LWTimingRulesDialog parented to the window, show it, and wait for it to be exposed. Its frameGeometry must fall inside availableGeometry. audit() must report no faults, and neither may hidden() for any visible child, skipping Qt-internal widgets whose names start with "qt_". Because the scroll area is meant only as a fallback, I also assert that at zooms of 1.0 and below the "rules" area exists and its vertical scrollbar maximum is 0. That keeps the fix from simply making everything scroll. The geometry, fault and scrollbar failure messages carry the zoom and the dialog's size, so such a failure can be read without rerunning the test.